The toolbar query box falls out of step with the work's query history. A query run from the query tab of the find sheet should appear first in the toolbar box, just as one typed into the box does. When another work becomes current, for example one opened with saved queries, every toolbar box should show that work's history instead of the previous one's. Callers also need to learn whether a text was actually added, since a repeated text stays where it is. Separately, the act-information window should show the topic a view asks for whenever that window is hidden.

Today the toolbar box is filled from the work's history in one place only: OnToolBarWndNotify calls FillQueryBox(box) while it creates the box. After that, the box changes only through AddQueryToHistory, which sends insert and delete messages to every box through BroadcastToQueryBoxes. When the current work changes, nothing resets the boxes, so they keep the old work's texts. AddQueryToHistory returns void, so a caller cannot tell a new text from a repeat or a missing work. Whether the find sheet's RunQuery reaches AddQueryToHistory at all still needs a look.

I plan to replace FillQueryBox(HWND) with a public RefillQueryBoxes(). It will reset and refill through BroadcastToQueryBoxes, because several toolbars can each hold a box, and m_hQueryBox is only the last one made. CLumoKALDoc::SetCurrentWork can then call it, though where exactly that hook belongs still needs checking. The creation path does not use the broadcast. It fills just the new box with direct SendMessage calls, because refilling every box for each new one is wasteful, and the new box is probably not yet reachable through the toolbar manager at that point. AddQueryToHistory will return BOOL. It returns FALSE for no work, empty text, or a text already in the history, and TRUE after inserting one.

Some edge cases need care. A repeated text must leave the order and the count untouched. The history limit, findrules::kHistorySize, must still drop the oldest text when a find-sheet query arrives. If SetCurrentWork leaves no work, refilling just clears the boxes. Any find-sheet code that relies on AddQueryToHistory refilling the sheet should keep working unchanged.

The test should check several things. A repeated text returns FALSE, and the front of the history stays "zapytanie 11". A query run from the sheet becomes item 0 while the count stays at 10. Setting a new two-text history and making that work current gives two items in their order. For the act window, a view's request while the window is up leaves its record unchanged, and the same request after hiding the window shows topic + 1. That is a valid record other than the current one, which the literal 5 in the existing request does not guarantee.